The Select Location dialog and the main window each build their own prayer-times panel: a framed grid of seven slot names (Imsak through Isha) with their times. Each has its own copy of the English and Arabic slot-name tables, its own fonts and styling, and its own code for switching language, hiding Imsak outside Ramadan and clearing or filling the times. Any tweak to the panel's look or behaviour has to be made twice, and the two copies can drift apart. Both places should use one shared panel so they look and behave the same.

Right now `TSelectLocation::BuildWidgets` creates a `QFrame` named `KQ_P`. It gives the frame a sunken styled border and a `#fbfaf5` background, puts a `QGridLayout` with 18/4 spacing inside it, and fills the grid with seven name labels and seven bold time labels. The names are scaled by 1.1 and the times by 1.15. Each time label gets an object name such as "TimeFajr" built from `kEnglishSlotNames`, and column 2 is stretched so the grid sits at the start. The main window does almost the same thing with 1.2/1.35 scaling, no stretch, and two status dots in column 2 beside Fajr and Isha. Both files keep their own `kEnglishSlotNames`/`kArabicSlotNames` arrays. Both loop over `SlotNames` to set the language, toggle the Imsak row on `IsRamadan` by hand, and write into `SlotTimes` directly.

The cause is plain duplication, and the fix is to pull the panel into one widget that lives beside the location dialogs. Both windows can include it from there. Its constructor takes the name and time font scales, because the two windows size text differently. It owns the slot-name tables. Its `SetLanguage` call takes the `Lang` from the context, `ShowImsak` handles the Ramadan row, and `Clear`, `ShowTime` and `ShowTimes` fill in values. The main window still needs its Fajr and Isha status dots in a third column, so the panel offers `AddToRow`. This dialog wanted the grid pushed to the start, so I give the panel a `KeepToStart` option in place of the column stretch. The panel should keep the frame style, the background and the `KQ_P` object name, and keep naming each time label `Time` plus the English slot name. Anything that finds those widgets by name, such as style sheets or tests, probably depends on that, and I still need to check.

I could have kept the free-standing grid code and only shared the name tables. That would still leave the fonts, spacing and Imsak rules copied in two places, which is the real source of drift. A full widget class also lets `KQ_P` be typed as the panel rather than a bare `QWidget`. In this dialog's header I forward-declare the class and change the member's type. In the main window's header I include the panel's header.

I keep the `SlotNames` and `SlotTimes` arrays in both windows and fill them from `Names()` and `Times()`. Other code, such as `UpdateClockDisplay` or highlighting logic, may still index them, and I need to check those users before dropping the arrays. The comment should say they are now the panel's labels, not labels the window owns.

There are a few edge cases. `ShowPreview` used to clear all time labels and then call `SetTextIfChanged` for each time in the preview. It will now call `Clear()` followed by `ShowTime(slot, text)`. Slots missing from the preview must stay empty. `ShowTime` should probably avoid needless repaints the way `SetTextIfChanged` did, so I will check that. `UpdateDateDisplay` now calls `ShowImsak(IsRamadan)`, and the panel must hide both the name and the time of the Imsak row, as before. In the main window's "none" case, Imsak visibility still has to be set before clearing. Otherwise a stale row could show.

A test should create the panel and then switch between English and Arabic, checking the seven name texts each time. It should confirm that the Imsak name and time are hidden when Ramadan is off and shown when it is on. It should show a few times and confirm that `Clear` empties every time label. It should also check that the time labels still carry their `Time…` object names. For the dialog itself, a preview that lacks some slots should leave those slots blank after an earlier preview filled them.